When two of my own chat texts are delivered on a call in quick succession, the chat window can show the wrong text under "you wrote". It can show the second text twice and lose the first. Each delivery notification should make the window append exactly the text that delivery confirmed, in the order the texts were delivered. Nothing should be duplicated or dropped, even when the window is busy and reads late. Texts still pending when the chat bearer ends should not linger.

Today HandleChatAck stores the delivered text into the call slot through StoreSlotText and then posts EV_CHATDELIVERED with the call id. ChatWindow::OnTextDelivered reacts by calling GetChatText, which reads whatever text the slot holds at that moment. The slot keeps only the last text. If a second ack arrives before the window handles the first event, the first text is overwritten, and both events read the second one. The notification carries no text of its own, so the window has no way to recover the first.

I want one queued entry per posted event. In HandleChatAck, after the slot is updated and callId is known, I push the delivered Entry onto a per-call deque in a map keyed by call id, under mutex_. A new TakeDeliveredText pops the oldest entry under the lock and expands it outside the lock with ExpandRtf when option is 1, otherwise copying the bytes, just as GetChatText does. The window then calls TakeDeliveredText instead of GetChatText. I keep GetChatText and the slot storage unchanged so other readers are unaffected. Putting the text into the event itself would fit the intptr_t payload poorly and would leak memory if an event went unhandled.

The queue needs a bound. When a window never drains, I drop the oldest entry once the deque holds kMaxDeliveredWaiting entries. In OnBearersEnded I erase the call's entry when the chat bearer ends. An empty deque is erased when its last entry is taken, and an empty or missing entry returns -1. A test should deliver two texts before the window runs and check that both appear in order, each once.